Two separate routines read directory contents here: one in the lock-name reader's listing cache and one that lists the lock folder. They already drift apart. One decodes every entry to text before looking at it, even though a lock folder may hold thousands of entries and only those starting with "LCK.." matter. The other keeps raw bytes and tracks whether a folder could be listed at all. I want one way of reading a folder, used by both. Lock-folder entries should be screened as raw bytes before any decoding, and the results returned to callers should stay as they are today.

Today the lock-name reader's listing cache opens a folder with fdopendir over an openat of "." relative to a folder descriptor. It collects the raw d_name bytes into a QSet<QByteArray> and leaves the cached std::optional empty when the folder cannot be opened. Separately, the free function namesIn takes a QString path, calls opendir on its encoded form and runs QFile::decodeName on every entry into a QStringList. When it fails it returns an empty list. lockFilesForDevice walks that list, tests each QString against a QString kLockPrefix, strips the prefix and builds the path with folder.filePath(entry).

This is duplicated readdir logic that handles failure and encoding in two different ways. The lock-folder path pays for a locale decode of every name, and most of those names are thrown away at the prefix test. The comment on namesIn itself says the folder may hold thousands of entries, so decoding everything first is the wrong order.

I will make a single namesIn that takes a parent descriptor and a folder name relative to it, opens it with openat and fdopendir, and returns std::optional<QList<QByteArray>>. It returns nothing when the folder cannot be listed. Taking a descriptor fits the cache, which already works relative to an open folder and passes "." against it. lockFilesForDevice can pass AT_FDCWD with the encoded lock folder path. I prefer the optional over an empty list because the cache needs to tell "unlistable" apart from "empty" and keeps the nullopt in that case. The cache then fills its QSet from the returned list instead of reading the folder itself. lockFilesForDevice uses value_or of an empty list, which keeps its current behaviour when the folder cannot be read. kLockPrefix becomes a QByteArray, so the prefix test and the mid() happen on bytes. QFile::decodeName runs only on entries that pass, once for the device-name part and, for those that match, once for the file path handed back to callers.

Edge cases are few. If openat fails, fdopendir receives an invalid descriptor and returns null, so the failure path still applies. The "." and ".." entries and any unrelated file just fail the prefix test, as before. The returned paths and the names compared against baseName and fed to namesDevice are still QStrings from QFile::decodeName, so the comparisons and results should match what callers get now. Callers of lockFilesForDevice elsewhere probably need no change, but that still needs a look.

A test should build a temporary lock folder with a mix of entries: a lock named exactly for the device's base name, one naming it through the underscore form the reader resolves, some files and folders without the prefix, and many unrelated names. It should check that exactly the matching full paths come back. It should also check that a missing or unreadable lock folder yields an empty list rather than an error, and that the reader's cached view of a folder it cannot list still counts as absent.